When extracting a zip entry fails partway through writing, for example because the disk is full, the caller learns only that the write failed. It never learns why. The file class keeps a system message for a failed open, but a failed write records nothing, so the message callers show is empty or misleading. I want a failed write to keep the system's reason the same way a failed open does, both as a code callers can test and as readable text. Nothing uses the read-write open mode, and it should go.

Right now the POSIX File stores its descriptor in an std::intptr_t, with -1 meaning closed. Every call casts it back with static_cast<int>. The destructor closes it by hand if IsOpen(). A failed open stores SystemText(errno) as a std::wstring in error_. Write just returns false when ::write returns a non-positive count, so error_ keeps whatever the open left, which is empty. The Windows side has the same shape, with a reinterpret_cast to HANDLE. That explains the bad message after a disk-full write: nothing records the failure.

The first part of the fix is to keep a numeric code in error_ as a std::uint32_t. That is errno here and GetLastError() on Windows. Write then sets it on failure, and ErrorCode() lets callers tell a full disk from an access problem without parsing text. ErrorText() becomes a function that turns the code into words when asked, through SystemText here and SystemMessage on Windows. The declaration is shared, so it moves out of line into each platform file. Turning the code into text only when asked also makes setting error_ in Write cheap.

The write loop has one edge case. A ::write that returns 0 with no error means nothing moved, and I treat that as a full disk by recording ENOSPC. A negative return keeps errno, and EINTR is still retried before that point. On Windows the matching cases are ERROR_DISK_FULL when WriteFile succeeds with n == 0, and GetLastError() when it fails. EACCES for the read-only-file refusal under Create now goes in as a plain code.

While changing the handle, I want to stop using an integer with a sentinel. The header owns a std::unique_ptr to a forward-declared File::Handle. On POSIX that holds a const int fd and closes it in its destructor, with copying deleted. On Windows it holds a win::UniqueFile. IsOpen() becomes a null check. The destructor can be defaulted, but only where Handle is complete, so ~File() = default has to live in each platform file and not in the header. Calls now go through handle_->fd, so calling them on a failed File dereferences null. The header comment should say the other calls need an open file. I could keep the intptr_t and just add the error code, but each platform owning a properly typed handle removes the casts and the hand-written close.

FileAccess::ReadWrite goes away. The POSIX constructor's O_RDWR branch goes with it, so any remaining use needs checking before this builds. Callers that read ErrorText() as a const reference still work with the by-value return. Code that wants the cause of a failed extraction probably needs to read ErrorCode() or ErrorText() after WriteBuffer fails. That is worth a look in FileStream and the new entry writer.

Tests should cover three things. Opening a missing file gives ENOENT from ErrorCode(), with text that is not empty. Creating over a read-only regular file gives EACCES. A write to a full device, where one is available, returns false with ENOSPC. On Windows the same cases give ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL. A File destroyed after a failed open must not try to close anything.